When the data folder of a running recorder is moved away, for example renamed within its parent, instead of deleted, the store should act as it does when the folder or file is deleted. The queued values should go to a new database at the configured path, not into a file that no longer sits there. The one-time message should also fit both causes. Today it only says the database "was deleted while running", which misleads a user who moved the folder, since the old file still exists somewhere else.

The write test for a vanished database covers three changes: the folder is removed recursively, the file is removed, or another history is moved into the path. For the first two it expects the message "was deleted while running; recording continues in a new file", and it expects the rows 20.0, 30.0 and 40.0 in the new file. A rename of the folder is a different case. The open handle still points at a live, linked file, only now under another path, so a check based only on whether the file was unlinked might not catch it. I want the test to pin down that the store notices the path no longer names the file it has open, whatever caused that. The store code that detects this probably needs a look.

I add a folderMoved case to the existing table-driven test rather than writing a separate test. The setup, the queued values and the expectations are the same, and keeping them together shows the intent: moved and deleted are one situation from the user's side. The folder is renamed to "moved" inside the temporary directory, so it stays on the same filesystem and the old file really survives under a new path. The case then expects the same rows and the same message as the deleted cases.

Since a move is now expected to produce the same message, the wording has to change to "was moved or deleted while running; recording continues in a new file". I update all three vanished-file cases to that text. The message string in the store code must change to match. The "another history moved in" case keeps its own message and its rows, which include 99.0, unchanged.